When splitting a file into two or more parts, the split fails outright if the system cannot start another thread at that moment, for example under a tight per-process thread limit or when resources are briefly short. Running two writes at once is only there to save time, so losing it should never cost the user their split. Wanted: in that situation the split still completes with the same parts, just without the overlap. The parts must still reach the seam check in order, and when two writes both fail, the earlier part's error is still the one reported.

Today `WriteParts` writes the parts in pairs. When there is more than one output, it opens a second reading of the source with `files.OpenBeside` and checks that its stamp matches the first reading's, throwing a `FileError` if the source changed in between. Then, for the first part of each pair, it starts `outputs.Fill` on that second reading through `std::async(std::launch::async, ...)` and keeps the future and the walked frames in a local `Pending`. The next part is written on the calling thread. After that the pending future is collected, and both parts go to `check->Written` in order.

The problem is the launch policy. With `std::launch::async` alone, if no thread can be created, `std::async` throws `std::system_error` instead of running the task, and that exception leaves `WriteParts` as a failed split. Nothing about the output needs a second thread. The overlap only makes the kernel copy into two files on two cores at the same time. So I'll use `std::launch::async | std::launch::deferred`. Where a thread is available the behaviour stays concurrent. Where one isn't, the implementation can probably fall back to a deferred task, and that task then runs on the calling thread the first time `get()` is called on its future. That happens exactly where the code already waits for the pending part, so ordering is unchanged. The write simply happens later and one after the other.

I'm also moving all of this out of the body of the loop. The second reading, its stamp check, the pending future and the handing to the seam check are one idea spread across the function, and the lambda reaches back into locals by reference. A small class, `TwoAtATime`, will own the second reading and the pending slot. The loop then reduces to planning each part, calling `Begin`, and passing the plan and walked frames to `Write`. Member order matters here. `pending_` must be declared after `beside_` so that any still-running task ends before the reading it uses is destroyed. The old locals already had that order, and I'll keep it and note it next to the member. The constructor skips opening the second reading when there are fewer than two outputs, the same as the old `Size() > 1` test.

On the error path, if the calling thread's `Fill` throws while a part is pending, I still call `get()` on the pending future before rethrowing, so an earlier failure takes precedence. If that pending task turns out to be deferred, this `get()` runs the earlier write right there. That costs some work on a path that is already failing, but it keeps the rule that the earlier part's failure is the one reported.

Other edge cases are unchanged. The last part is never deferred to the second reading, because of the `index + 1 < Size()` test. With an odd number of parts, the final one is written directly with nothing pending. With a null `check`, parts are still written but not handed on.

Tests should cover these points. Parts reach the seam check strictly in index order for both even and odd part counts. A single-output split never opens a second reading. When both writes of a pair fail, the error reported is the earlier part's. A source whose stamp differs between the two readings still fails with the "changed while it was being split" message. If the project's file-system fake can run a fill deferred, a split where no thread is available should produce the same outputs as a normal one.